Two problems in the main window's browse panel. First, if I click a small folder in the tree while a big folder is still being listed, the file list, the tree's highlight and the "Current Folder" status panel can end up disagreeing. The folder I clicked last should be the one listed, named and highlighted, and nothing else. Second, file dialogs such as Open Basket open wherever Qt chooses. They should start in the folder I am browsing, and once I have picked a file with one kind of dialog, that kind should reopen where I picked it.

The folder listing yields to the event loop while it fills the list, so a click on the tree can arrive while the listing is still running. Probably the yield lets the tree handle the second click and start a second listing. When control returns, the first listing carries on and then finishes its own follow-up work, such as setting the status text or the tree selection. The result is that the list, the status panel and the tree's highlighted row can each point at a different folder. I still need to trace where the listing checks whether it has been overtaken, and what it does to the tree once it finishes.

I do not want to block input or disable the tree during a listing. Long folders are exactly when a user changes their mind. The rule I want is simpler: the latest click wins. An earlier listing that finds it has been superseded stops without touching the list, the status panel or the tree selection. The tree's selection model also has to end with exactly one selected row, the folder that was actually listed, not just a matching text in its selected-folder accessor.

The test for this has to land the second click inside the first listing's yields, not after it. I will fill a "long" folder with twelve images and a "short" one with a single image, and expand the root so both tree rows exist. I will click on the real visual rect of each row, the way a user would. A handler on the list model's rowsInserted waits until two rows of "long" are in and the main path is still "long". It then queues a click on "short" with a zero-delay timer, so that click runs during the next yield. After that the test checks four things: the list holds only s.png, the folder panel reads "Current Folder - " plus the short path, the selected folder is "short", and exactly one highlighted row in the tree is "short".

For file dialogs, the gap is that a request without a start folder seems to reach Qt with an empty one. I want a fallback order. Use the folder this kind of dialog last returned a file from, if it still exists. Otherwise use the folder being browsed, if it still exists. Otherwise leave it empty. I considered one global "last folder", but baskets and page images live in different places, so I key the memory by title together with open-or-save. A cancel must leave the memory untouched. A caller's own initial folder is kept. A request that proposes a file name with its folder keeps its empty start folder, because the name already carries the location.

This means the dialog layer must learn the browsed folder whenever browsing changes, and there needs to be a way to clear the remembered folders. That state is process-wide and would otherwise leak between tests. The unit tests of the dialog layer cover each rule: different titles, same title in the other mode, cancel, a removed remembered folder, a removed browsed folder, and given folders or names.

The main window test checks the wiring end to end on cmdPagesOpen. The first click, which the scripted dialogs cancel, must start in the shots folder being browsed. After selecting another folder in the tree and answering with a file in a baskets folder, the next request starts in the newly browsed folder. The one after that starts in the baskets folder. The chosen file is not a real basket, so I probably need scripted message boxes to absorb an error message. I clear the remembered folders at the start and end so that the order of tests cannot matter.